The entry-order pane keys its account rows by session number. When a second session trades the same account, or sessions are renumbered or end, the pane duplicates, re-keys or loses rows. It needs exactly one row per account that does not depend on session bookkeeping. Edits should report plainly when no session trades the locked account.

Right now lockOntoAccount has to guess which row belongs to the account. It asks the desk for accountSessionRow, looks up that key, checks that the row's text matches the account, and otherwise scans for the account's first row. All of that exists because rows are keyed by session: each session that trades an account gets its own row, PaneNews re-keys rows in sessionRenumbered and drops them in sessionTradingEnded. I want to key rows by account instead, using rowkeys::entryOrderAccount(account). Then Add returns early when the row is already there, the session key drops out of Add's signature, and the renumber and end hooks go away. The pane should not pick which session to use; that choice belongs to the desk. tradingSession then works from the account and, for edits, a predicate on whether the session's API knows the order or position.

In lockOntoAccount I store m_lockedAccount and position the single row directly. If the row is missing, position probably returns 0, so no row gets the amount. The submit path uses m_lockedAccount so that an edit with no connected session still goes to the desk, which then reports the refusal. Tests should pin down that a second session on the same account adds no row, that locking fills only that one row, and that editing with the account disconnected reports the refusal.